Feed types are passed around as bare 16-bit numbers, written as qint16 with 0, 1 and 2 meaning RSS, Atom and podcast. Any number can slip through, and nothing at a call site says what it means. The feed type should be a real type throughout the code. The numbers stored in feeds.fdb and in the schedule settings must stay exactly as they are today.

In this file, setDetails writes record.feedType straight into the "type" attribute with QString::number. correctFeedType takes a qint16 and compares its text form against the stored type of the feed with that id. FeedRecord's feedType is becoming the FeedType enum, and the header's declaration of correctFeedType is switching to FeedType too. So both places here need an explicit conversion to the stored number. I'll use storedNumber rather than a static_cast at each site, so the mapping from type to number lives in one place. The settings entry text, the folder export and the tests use the same helper, and readers go back through feedTypeFromNumber.

The on-disk format must not move. "type" stays a decimal number, and correctFeedType still matches by comparing text, so a feed already holding the type is left alone and the function returns false. How an unknown number read back from disk is handled needs a check in feedTypeFromNumber. The folder reader's comment promises RSS for a type that is no number. A test should show that a corrected Atom feed still writes type="1" to feeds.fdb, and that the schedule reads back as FeedType::Atom.